Desktop picture options are passed around as a loose key-to-value map whose entries can be boxed numbers, plain integers, booleans, strings or colours. Every place that reads them, including the GNOME picture-options mapping, the fill-mode mapping, the controller's record of the original options and the virtual desktop file, has to repeat its own rules for boxed values, plain values and entries of the wrong type. I want the options to carry a typed scaling mode, a clipping flag and a fill colour, each of which may be absent. Type ambiguity should be settled once, where the values come in, and the GNOME mapping and its tests should work on that form.

Today `pictureOptionsForOptions` takes the keyed map. Its tests build entries as `BoxedNumber` or plain `std::int64_t` and `bool`, and check that a `std::string("1")` scaling is rejected. Each test has to spell out which value types count. The round-trip test even builds a second "plain" map from the pair to prove that both forms give the same GNOME value. That duplication exists only because the map lets any type sit under any key. The same shape of tests appears for `fillModeForOptions` and the controller's original-option recording, so the problem lies in the representation, not in one consumer.

One option is to keep the map and add shared accessors that coerce entries. The map would still admit a string scaling or an integer colour, and every caller would still have to decide what absence means. I prefer a value with three optional fields: a scaling enumeration, a clipping boolean and a colour. Wrong types then cannot be expressed past the boundary. Coercion moves to where options are read, for example the virtual desktop JSON. There a fractional scaling is probably treated as no scaling, a number for the flag as a boolean, and a colour name as no colour at all.

Some edge cases must survive the change. The scaling field can still hold a value outside the named modes, such as `static_cast<ImageScaling>(9)`, and the GNOME mapping must return nothing for it. A missing clipping flag still reads as false, so a proportionally-up-or-down scaling alone gives "scaled". Clipping alone with no scaling gives nothing. Proportionally-down with clipping true has no GNOME equivalent and must stay unmapped. The controller's fixed options, axes-independently with clipping false and a black fill, must still give "stretched", with the colour ignored.

In this file the tests should build the typed value directly. Every picture-options string must still round-trip through its pair, and the wrong-type case becomes impossible to write, so it goes away. The fill-mode, controller and virtual desktop tests need the same update.